Asking for ACO (dihedral) violations with the violations command only prints "not available". Users want an ACO violation report alongside the distance one. When no kind is given and both restraint sets are loaded, both reports should land in the same place: one screen listing, or one named file. They should not be split across an original and a numbered copy. The distance report's text and layout must stay as they are. If the report file cannot be created or fully written, the command should count as failed.

Right now SeeResidualViol does three jobs. It validates the averaging word, turning an empty word into "cent" and printing an error for a word DistMethodOf doesn't know. It opens its own destination through the file-local openReport, which gives the screen for an empty name or a numbered file when the name exists. Then it writes the whole report. In the command handler, showViolations calls it for the distance kind and just says "not available" for aco.

The ACO report can't simply open the same name a second time. Because openReport uses OnExisting::Number, a second open of a file the distance report just created would go to a numbered sibling. The user would get two files from one command. So the destination has to be opened once, by the command, and handed to each writer.

I'll split SeeResidualViol. The method check moves into a small local reportMethod. A new WriteResidualViol takes an already open FILE*, re-checks the method, and writes. SeeResidualViol keeps its signature and behaviour: it checks the method, opens the report, and delegates. Validating in both places is cheap, and a direct caller of WriteResidualViol still gets the empty-to-"cent" default and the error message. openReport comes out of the anonymous namespace as OpenViolationReport so the command can use the same naming rules and the same "exists, the report goes to" notice.

The dihedral report will probably want the same summary layout: a "Mod NN" heading with a tilde underline, a row per statistic with a summary column, and mean/largest-over-models and safe-ratio helpers. Their finishing pass for standard deviation and RMS is likely shaped the same too. I could copy tableRow, meanOverModels, largestOverModels, ratio and finishStatistics into the dihedral code. That duplicates formatting that has to stay byte-identical, so I'd rather move them into a shared violation_tables header. They become ViolationTableRow, MeanOverModels, LargestOverModels, ViolationRatio and FinishViolationStatistics, plus a ViolationTableHeading that takes the title and the summary-column texts. The distance heading then becomes one call with its existing title, "     Averages   " and the underline. Those helpers are still templated over run.perModel, so whether they fit a dihedral results type still needs a look when I write that side.

In showViolations I'll compute the distance and dihedral flags up front. A lazily opening lambda creates the report only when a section actually runs, and a shared destination lambda prints the "Writing … greater than … to screen/file" line. Distances use "%.2f" of CutUpl, and ACO uses "%.1f" of CutAco via SeeViolAco. If opening fails, the command returns. At the end, an open report is closed with CloseWritten, and a failed close marks the command failed, so short writes are no longer lost silently. The header needs cstdio and owned_file for the new declarations. Edge cases: with kind empty and only one restraint set loaded, only that section runs and the file is still opened once. With neither set loaded, nothing is opened. An empty file name means the screen, and closing that should not count as a failure; I'll confirm CloseWritten handles the screen case.

Tests should pin down several things. A plain distance run, through SeeResidualViol or the command, produces the same text as before, heading and summary rows included. A command with no kind and both sets loaded writes both sections into the single requested file, with no numbered extra. When the name already exists, exactly one numbered file is created and announced once. An invalid averaging word still prints its message and writes no distance report. A close failure marks the command failed.